When a toolkit option that takes a value is followed straight away by another option, as in "-visual -platform xcb", the command line is accepted and the toolkit later treats the option as the value. I want that rejected with a clear error. A value that only starts with a dash, as in "-title -x-", must still be allowed.

Today ParseCommandLine handles a name found in ToolkitValueOptions by checking only that another argument exists. It then passes the option and the next argv entry on to the toolkit. So with "-visual -platform xcb", "-platform" becomes the value of -visual, ToolkitPlatform never gets set, and "xcb" is left over. I can't just reject any value that starts with '-', because titles and similar values can do that legitimately. Instead I'll test whether the next argument names an option we know. That covers our own names, ToolkitFlagOptions and ToolkitValueOptions, with either one or two leading dashes and ignoring any "=value" part. A bare "-" or "--" has to be looked at separately, since "--" reduces to the empty name.

The error should name the option that is missing its value and quote the argument that was mistaken for one. In the table test I'll check two things: "-visual -platform xcb" fails, and "-title -x-" runs with both arguments passed to the toolkit. While I'm in that file I'll also rewrap the over-long --seed line in the usage text.